Assistive technologies get a confusing tree from our design widgets. A Card should be exposed as one grouping element whose content widgets can still be reached. A LoadingView should be a single element named with the whole message, never the partly typed text.

Today CollapsibleCardHeader installs its own accessibility factory once, via a std::call_once guard, with a private HeaderAccessible class that adds the value, the hint as description, the expandable and expanded state, and a press action. Card and LoadingView have no custom interface. Copying that once-only factory pattern into each widget would scatter the same boilerplate, so I want one shared installDesignAccessibility entry point that every design widget calls from its constructor. The header's behaviour moves into it, and Card and LoadingView call it too. Other widgets whose accessibility is handled there probably need the same call, and that still needs a look.

For Card, the interface should report the Grouping role and still expose the content widget as its single child, so nothing inside it is hidden. LoadingView should report the full message as its Name and have no children, so the changing TokenLabel is never read out. Tests query QAccessible::queryAccessibleInterface directly instead of accessibleName(). They pin down the Grouping role, a child count of 1 with the content's two labels beneath it, and the first label's object identity. For LoadingView they check that the Name is "xy" while only "x" is displayed, that there are zero children, and that the Name is empty when there are no messages.